One statement in the schema-upgrade test for older databases, the one that inserts a row into cab, is wrapped differently from how the project's formatter would lay it out. Bring it into line with that formatting so formatting checks pass. Behaviour must not change.

The test AnOlderDatabaseIsUpgradedOnOpeningAndKeepsItsRows takes the database back to its first-version shape. It drops cab's version column, sets schema_version to 1, and inserts one cab row before opening as the module. The insert is one ASSERT_TRUE call wrapping db.execute, with the SQL literal split across two lines and the continuation aligned under the opening of the string. That line is probably over the configured column limit, or at least not what the formatter produces, so a format check would flag the file.

I'll let the formatter's layout decide: break after ASSERT_TRUE(, put db.execute on its own indented line, and keep the two adjacent string pieces aligned under it. The SQL text, the values, and the _s suffix stay byte-for-byte the same, so no test behaviour changes and nothing new needs to be asserted. Other files may be getting the same formatting pass, but that still needs checking separately.